The server's states journal, which records running, stopped and gap periods and uses the heartbeat file "db.wl" to detect unclean stops, is fragile at the edges. Two periods can end up with the same key when a run is very short. A heartbeat file cut short while being written, or left behind by a clean stop that could not remove it, is misread. A period document that cannot be read can corrupt the history around it. Error handling across Open and Close is unclear. The journal needs defined, logged behaviour in each of these cases so its history stays trustworthy.

Today the journal keys each period by its start second. It reads the catalogue, inserts periods, writes them back, and runs a ticker that rewrites the 8-byte heartbeat every 60 s. The header says only that the heartbeat is written at Open and removed by Close, and that a heartbeat found at Open means an unclean stop. Insert and Write return a Status, and nothing says what Open or Close does when they fail. If a run lasts under a second, the new running or stopped period can land on the key of the one before it and overwrite it. A heartbeat shorter than 8 bytes has no defined meaning. A heartbeat beside a stored stopped period would be taken as a crash and produce a bogus gap.

My plan is to make a new period start at the later of its intended time and one second after the previous period's start, and to end the previous period there. A private helper that takes the intended time keeps this rule in one place. The alternative is to reject or merge a too-short run, but that loses a real stop or start, so I keep every period and shift only its key. Heartbeat reading moves into its own function that returns an optional time. A short file counts as a heartbeat at its modification time, with a warning, and a file found next to a stopped period is ignored as leftover. Writing the beat becomes a function that reports when the file cannot be opened, and the ticker then stops for good.

On errors: a catalogue that cannot be read, or a heartbeat file that cannot be opened, fails Open and the journal records nothing, so Close only removes the file. Store errors at Open go through logging wrappers around Insert and Write, and the periods stay in memory. Close removes the file, stores the running period's end and the stopped period anyway, and returns the first of the three errors. A document that cannot be read is skipped and logged by file name. I track whether the latest stored period may be a damaged one, plus the latest damaged key. With that, I never close an earlier period in its place, and no new period reuses that key. The StartAfter rule therefore has to consider the damaged start too, probably.

Tests should cover: two opens within the same second giving distinct keys, with the earlier period ending at the later start; a 3-byte heartbeat giving a gap from its mtime; a leftover heartbeat beside a stopped period giving no gap; an unreadable latest document leaving the prior period open and its key unused; and Close returning the removal error while still storing both periods.